Every request that reaches the server is copied several times before it is even checked. The parsed request is moved from one result into another, and the check then makes its own copies. It copies the host, method, URL and Accept-Encoding value, plus a lowered copy of the latter, and converts the User-Agent even when no banned-client keyword is set. This is wasted work on the hottest path of the server. I want the request check to read these fields where they already lie. Every outcome must stay exactly as before: host, method code, URL, deflate flag, and the 400/403/414 decisions.

Today fnctAssembleRequest takes a QByteArrayView and gets a RequestParseResult back by value. It then moves the parsed request, bytesUsed and the error string one by one into RequestAssembly, and runRequestRoad wraps the request in a fresh clsHttpRequest. fnctCheckRequest then pulls its fields out through getters that hand back owned byte arrays. It converts the whole host to a QString, cuts it at the first colon and trims it. It passes a QByteArray method to methodCodeOf and converts the URL. For deflate it lowers a full copy of Accept-Encoding and searches it. It always converts the User-Agent before asking isTextContainingListItem. None of those copies is needed to reach the decision.

My plan is to let RequestAssembly carry the RequestParseResult itself as a member, parse. parseHttpRequest then fills that member in place, and nothing has to be moved field by field. I take the input as const QByteArray& rather than a view. The parsed request can then probably hold an implicitly shared reference to the same bytes and hand out url() and body() as views into them instead of owning copies. That is why the parser's fields become accessors. runRequestRoad hands the parsed request over with a setter on the existing context.request rather than building a new object, and it reads bytesUsed and the error through assembly.parse. clsHttpRequest needs view accessors for a header, the method and the URL. The tests that read assembly.bytesUsed, request.url or request.body have to follow the new shape.

In fnctCheckRequest I want to work on the views and make only two copies, the host and the URL. I cut the host at ':' on the bytes and convert only the part before it, then trim the QString as before. The code page behind fromAnsi seems to map each byte to one character, so a colon on the bytes sits where it sat in the text. Trimming after conversion keeps a no-break space treated as a blank, as it was. When no colon is found, the whole host is kept, just as QString::left(-1) gave. methodCodeOf takes a view and checks an exact "GET" first, since nearly every request says GET, as written. Any other spelling, lower or mixed case, still goes through the case-insensitive table.

For deflate I search the raw bytes as Latin-1 with case ignored instead of lowering a copy. Latin-1 folding also folds letters such as É, but no non-ASCII byte folds to an ASCII letter. So "deflate" matches exactly what the old ASCII-lowered copy matched, and a Latin-1 letter standing in for an ASCII one must still fail. For the banned list I rely on empty keywords matching nothing in isTextContainingListItem, which I should still confirm. I only convert the agent when some keyword is non-empty, which helps because the configured list can end with an empty entry. The 403 message and log text stay the same.

I considered keeping a view parameter on fnctAssembleRequest. That would force the parse to copy whatever it keeps, which undoes the point. Caching lowered header strings on the request object would only move the copies around.

A test should compare the context built from raw bytes with what the old copies would give. It should cover a host with blanks and a port, a bracketed IPv6 host cut at its first colon, no-break spaces, bytes from the upper half of the code page, and empty or blank-only hosts. It should also cover URLs with upper-half bytes or escapes kept undecoded, lower- and mixed-case methods, and deflate in other cases or inside another word. Finally it should check a near miss such as "deflat" and a Latin-1 letter in place of an ASCII one.